The map view's command handling uses bare integers. That covers the View menu commands, the station pop-up commands, and the signal that asks for "Station Info..." or "Send Message..." for the picked station. Any int is accepted there, so a wrong or mistyped id compiles without complaint and only fails quietly at run time. These ids should have their own command type, so the compiler catches mistakes across the UI.

Right now `CPlovaneView::OnCommand` takes an int and returns false for any id it does not handle. The `stationCommand` signal also sends its command as an int next to the callsign. The header has no tie to the UI's command-id definitions. So nothing stops a caller from passing an unrelated number, or a receiver from reading the value as the wrong kind of id. I want the view to use the shared command type from "ui/logic/command_ids.h". `OnCommand` will take a `Command`, and the signal will carry `plovane::Command`. In the signal I write the name out with its namespace because moc and the connect calls match signatures as text. A bare `Command` there could fail to match in code outside the namespace.

Other things have to change along with this. The definition of `OnCommand` in the source file needs the new parameter type. Its switch probably needs casts or enum names in place of raw ints. The menu code that forwards ids, and every slot connected to `stationCommand`, also need a look, and the type may need registering as a Qt metatype if any connection is queued. While I'm in the header I'll also fix the alignment of the comment on `panning_`. A test should check that each handled command still returns true and that an unhandled id still returns false.